When the subtitle table replays a change to the subtitle list, it works through it one run of rows at a time: a reset, insertions, removals, index updates or a reorder. While that is going on, views watching the model can react to intermediate signals by selecting or dropping rows. Those row numbers belong to neither the list before the change nor the list after it. If anything acts on them, it can touch the wrong subtitles. Views and other code need a reliable way to tell, while a replay is in progress, that the rows are in such an in-between state.

Today `SubtitleTableModel` has five entry points that bring `m_rows` in line with the document's subtitle list. `reload` resets the whole model. `insertRows` and `removeRows` split the index set into runs with `forEachRun` and, when there are more than `manyRuns` runs, apparently switch to another approach. `updateRows` applies each `SubtitleIndexUpdate` as a take-and-insert on the list as the previous step left it. `reorderRows` wraps everything in one layout change. Between these steps the model emits begin/end signals, and a view may change its selection in response. Nothing lets a listener know that the row numbers it sees are transitional, so a selection handler could act on indexes that match neither state.

I'll keep a private `m_replaying` flag and expose it through a public `isReplayingChange()` accessor. In each of the five methods I'll set it with a `QScopedValueRollback` at the very top. That covers every early return and the many-runs branch without any manual reset. It also restores the previous value rather than forcing false, which matters if one replay is ever nested inside another. A signal-based alternative, such as a begin/end pair, would mean emitting on every exit path, and a listener would still need to track state itself. A query that can be checked inside whatever handler fires is simpler.

The callers that react to selection or row removal still need a look, so they can consult `isReplayingChange()` and defer or ignore work until the replay finishes. A test should check that the flag reads true inside a selection or rows-removed handler during each kind of replay, including the many-runs path. It should also check that the flag reads false once each method returns.